The block-form file opens two separate namespace blocks, tambri and then BlockForm inside it, and closes each with its own comment. This is more nesting and boilerplate than the code needs. It should read as one namespace, with the same names and behaviour as before.

Right now the file opens namespace tambri, then puts the long comment about the block form, then opens namespace BlockForm. At the end it closes BlockForm and tambri separately, each with its own trailing comment. Since C++17, a single declaration such as tambri::BlockForm gives the same qualified names: bytesPerRow, unpack and the rest still live in tambri::BlockForm. The header already pulls in std::span, so it is built as C++20, and the nested form is available.

I will open one namespace, tambri::BlockForm, right after the comment that describes the layout, so the comment still sits directly above the namespace it documents. The whole file then closes with one brace and one matching comment. This is a layout change only. Callers and the definitions do not change, so any matching header or source file can stay as it is unless we want the same style there too. No test behaviour changes. The existing tests of the packed layout and of unpack should still compile and pass without edits, and that is the check worth running.